The test proving that a 255-character command line reaches the server whole lives in its own one-off fixture beside unrelated value-length and not-a-file tests, and it hardcodes the expected argument count and first argument. It belongs with the server-launch cycle tests, and its argument checks should follow how the server actually splits the line.

Right now `command_line_limit` is an empty subclass of `molv_test` that exists only to hold one test. That test builds a map name so that head, map and tail add up to exactly 255 characters. It then checks the recorded `line`, asserts `argc` is literally "2", and asserts `arg1` is the line after the head. Those hardcoded values assume one way of splitting the line. I'd rather derive them from `expected_server_arguments("deusex.exe", line)`, which probably encodes the platform's actual splitting rule, and compare `argc` to that vector's size and `arg1` to its element 1.

I'm moving the test into the `cycle` suite, since it's about what the launched server receives. I'm also dropping the single-use fixture and its namespace block, and building the map with a plain string constructor instead of `long_value`. I'm reading `server_records().at(0)` once, so an empty record set fails cleanly rather than indexing out of range. The `ASSERT_EQ(line.size(), 255u)` guard stays, so the boundary can't silently drift.